The command-line handling for the renderer lives inside the program's entry code, mixed in with opening the scene and setting up the window. Because of that, the rules for --frames, --region, --list-images, the single scene name, and when --help and --version count as requests cannot be checked without running the whole program. I want argument reading to be its own piece that can be exercised directly. Every accepted or refused command line, each message and the exit status should stay exactly as they are today.

Today a file-local ReadCommandLine walks argv and fills an ImageSelection and a file string. It takes "--frames" with one following argument that must parse as a frame list, and "--region" with four whole numbers read by ReadPixelBound. That helper accepts only text starting with a digit, rejects anything strtol does not consume fully, and rejects overflow or values above INT_MAX. The region also needs X0 < X1 and Y0 < Y1. "--list-images" sets listOnly. The first other argument is the scene, a second one is refused, and a missing one prints the usage line. All of these failures return kUsageStatus, which is 2.

Help and version are decided in a different place. RunProgram checks argc == 2 and then whether the parsed file is "--help", "-h" or "--version". So those words are requests only when they are the sole argument. Otherwise they are scene names, which the existing comment says on purpose.

The trouble is that this logic is split between the parser and RunProgram, and all of it is static in the entry file. A test of "--region 0 0 5 5 scene.kx" or of "--help extra" would have to run the full program, including process setup. The simplest move would be to put ReadCommandLine in a header with its current signature, taking a selection and a file. That still leaves the help/version rule in RunProgram, and every new option would lengthen the parameter list. I would rather return a single record holding the file, the selection, and help and version flags. The argc == 2 rule then moves into the parser, where a test can see it.

A second function applies the parsed options to the Process. RunProgram then no longer copies fields into DisplayState by hand. I will call it at the same point the selection is assigned today: after the scene opens successfully and sceneFolder is set, before the window hooks are filled in. That keeps the ordering the same.

Some edge cases must carry over exactly. "--help scene.kx" and "scene.kx --help" must still fail with status 2 and the "one scene file only" message, not print help, so the help flag may only be set when argc is 2. The argc < 2 branch stays in RunProgram: it prints usage and returns 0 before any parsing. "--frames" as the last argument, "--region" with fewer than four values, a negative or "+5" bound, a value above INT_MAX, and equal bounds must each keep the same stderr text, with argv[0] substituted. The new header needs its implementation file added to the build. The moved code takes its includes along, so this file's includes for errno, INT_MAX and strtol need a look in case they are now unused. The help text and KX_VERSION stay here, because printing still happens in RunProgram.

Tests should call ReadCommandLine directly. They should check that a lone "--help", "-h" or "--version" sets the matching flag and returns 0. The same words next to another argument should give status 2. A valid --frames and --region should fill the selection, with given set for the region. --list-images should set listOnly. Each malformed form above should return 2, and no arguments after the program name should return 2 with the usage line. A test of the apply function should confirm that the display's selection ends up equal to the parsed one.